The screenshot command always loads a page the way a fresh browser would. There is no way to send a session cookie, set the user agent, ask for the dark colour scheme or reduced motion, so logged-in or themed views cannot be captured. Also, when the server answers with an error status such as 404, the error page is captured silently as if it were the real page. I want `--cookie`, `--user-agent`, `--color-scheme light|dark` and `--reduced-motion` to shape the page load, with clear messages for bad values. An error status should produce a warning naming it, and `--fail-http` should make it an error with no file written.

Today `CapturePipeline::load` sets the device metrics, then waits on `loadAndWait`, and returns success as soon as the load finishes. The header states that an HTTP error page like a 404 counts as a loaded page, not a failure, so nothing looks at the status afterwards. The browser is never told about cookies, a user agent or media features. The option parser only knows output, size, scale, browser, scrolling and timings options.

Cookies and the user agent must be in place before navigation, because the first request has to carry them. So I will give `WebView` an `applySetup` that runs between sizing and loading. It emulates `prefers-color-scheme` and `prefers-reduced-motion` through `Emulation.setEmulatedMedia`, overrides the user agent, and sets each cookie with `Network.setCookie`. A cookie with no domain is bound to the page's own URL, so the common case of `name=value` just works for the host being captured. Injecting script after the load would be too late for the request headers and for the first paint, so I am not doing that.

For error statuses I will keep `loadAndWait`'s meaning and add a separate check afterwards. `documentStatus` reads the main-frame status and its text from the tracker, which probably needs a look to confirm it records both. Codes below 400 pass. Otherwise the message is "the server answered" plus the code and text. With `failOnHttpError` it becomes an engine error naming the address, and without it, a warning. The check only runs when the load fully succeeds. A partial load that is captured anyway keeps its existing warning path.

The parser needs the five new options plus validation. A cookie without `name=value` is rejected. Unknown or incomplete attributes such as a bare `Expires` are rejected. Spaces in the value are refused. The colour scheme must be `light` or `dark`. The user agent is trimmed and must be one non-empty line, so a single space is an error. These messages go into the bad-arguments table, matching the substrings the parser produces.

The tests need a local HTTP server, because cookies, headers and status codes mean nothing for a file URL. I will use a `FixtureServer` serving `TESSARY_FIXTURES` and a `setup.html` fixture. That fixture has three rows that turn from red to green when the cookie, the user agent and reduced motion are seen. Its background goes from white to black under the dark scheme. The fixture and the server helper probably still need to be written or checked.

The tests should pin down several things. A plain run shows red at x 30 on rows 30, 80 and 130 and white at (150,100). The set-up run shows green and black at the same pixels, read straight from the PNG bytes as RGB. A missing page on the server exits 0 with "warning: the server answered 404 Not Found" and still writes the file. With `--fail-http` it exits 1, reports the same answer, and writes nothing.